Printing the data-entry screen (Entdad) has only been checked for the case where no printer exists. Nothing shows that the image sent to the printer really holds the screen as seen: the profile picture in its place, plus the typed texts. Nothing shows that the image reaches a printer and produces output. We want the screen captured at its real size, with the profile picture in the same spot as on screen, and that capture printed. This matters because the printout is what users keep as a record of their input.

The current test suite for this screen covers drawing, field behaviour, the profile figure and the levels, and the case of printing with no printer installed. That last test only pins down the message "Nenhuma impressora disponível." and that Entdad stays active. It does not check the content of what would be printed. The screen capture is probably produced in the Impressao screen code, and the work of drawing onto a QPrinter should live there too. Both need a look. I want a free function, ImagemDaTela, that renders a widget to a QImage. I also want ImprimirImagem, which paints that image onto a given QPrinter and reports success. Then the print slot and the test can both use them. Keeping capture and printing as separate steps lets me test each without a physical printer or a print dialog.

The test types "3" into the first field so there is text in the capture. It expects a 522×385 image, the size of the form. To show the figure lands where it is on screen, I map points inside the "Image1" label into Entdad coordinates with mapTo. I expect the light grey background 0xc0c0c0 near a corner at (2, 60), and a black pixel (value 0) on the outline at (60, 22). Those points depend on the figure being drawn, so the capture must actually paint child labels with their pixmaps, not just a blank frame.

For printing, I avoid real devices by setting the QPrinter to PdfFormat, writing into a QTemporaryDir. I check that ImprimirImagem returns true and that the file is larger than 1000 bytes, a rough sign that the image was embedded. HighResolution mode matters here: the image has to be scaled up to the page, not drawn at pixel size. The test needs QPrinter, QTemporaryDir and QFileInfo, plus the Impressao header.